The test that checks how differences between two readings of a causal's configuration are reported keeps all its cases inline in C++: the SQL statements to run and the expected change lines, with long strings split across concatenated literals. Adding or reading a case means editing and rebuilding the test, and the expected text is hard to compare with the output. Other tests in the suite are moving to the same shape. The cases should live as plain text in the test data directory, with the same four scenarios and the same expectations, so they can be read and extended without touching code.

Today changesAreFoundByRowKeyAndColumn_data declares two QStringList columns, statements and expected, and fills four rows by hand. The test reads causal "300" with CausalConfiguration::read, executes each statement on the connection, reads "300" again and compares the output of changes() with the expected list. The logic is sound. The problem is how the data is held: SQL and expected output are buried in C++ string literals, one expected line is split in two to fit the width, and the meaning of each case is clearer as text than as code.

Tests elsewhere already read data from DUEBIL_TEST_DATA, for example screenbytype.tsv, and the sibling tests for import lengths and causal codes are being moved to named case files read by one shared support helper. I am using that same helper instead of writing a parser only for this test. A private reader would duplicate the format and leave this test different from its neighbours. The data function will have one column holding the whole case, and each case's name becomes the row name. The test body asks the case for its "statements" lines and its "changes" lines. Reading before, executing, reading after and the comparison through changes() all stay as they are.

The content has to cross over exactly. Several edge cases matter. The fourth case, "another causal changed", expects no changes, so the file must be able to express an empty changes section, and that section must come back as an empty list rather than a list with one blank entry. The third case has two statements and two expected lines in a set order. Some expected text holds spaces, brackets, "->" and the word NULL, plus a key with an empty value such as CGP8_ID_FW06=. That text must arrive unchanged: no trimming inside the line and no splitting on anything except line breaks. I still need to check how the shared reader treats leading and trailing spaces and blank lines.

I add the support header include here. If the cases file is missing, or a name is misspelled, the test could pass with no rows at all. So the data file should hold the four cases under their current names, and it is worth confirming that all four still run and that altering one expected line makes the test fail.